With many analysis functions sent to the notebook, the header line and the value line each grow past the 255 characters a notebook line can hold, so columns at the end are probably lost. Every column should stay in the notebook. A line that is too long should go on in further lines, indented past the sweep number, with header and values broken between the same columns, so that each value still sits under its label and the table stays readable at any width.

As I read WriteNotebookLines_OnlineRun, it builds one header line ("Sweep #" and then a label such as " F1[A]" per column) and one value line (the sweep number and then each value, right-aligned under its label), whatever their length. The notebook keeps only 255 characters of a line, so a series with many columns overruns that, and anything past the limit is probably cut off. Nothing in the line building knows about the limit.

I want to break both lines into pieces of at most 255 characters, always between two columns and never inside one. Header and values have to break at the same column positions: if I wrapped each at 255 on its own, their breaks would fall at different columns and values would drift away from their labels. Taking the break points from the wider of label and value per column keeps the header and value pieces the same length. Continuation pieces start with seven spaces, the width of "Sweep #", so the first column of a continued piece lines up under the first column after the sweep number. I plan to write all header pieces first, then all value pieces, so the notebook shows a complete header block and then the values.

The test should pin down the edges: 22 columns still fit in one line each, 23 need two, and 60 need three. For each piece it checks the 255 limit, that header and value pieces have equal length, that the first piece starts with "Sweep #" and "     12" while later ones start with seven spaces, and, after joining the pieces without their prefix, that every label appears and its value ends exactly where the label ends.